When the program gets SIGTERM, SIGINT or SIGHUP it begins its normal end: it resets the instrument, gives back the instance slot, saves "last" and exits. A second end signal that arrives during that end can still kill it. This happens when a shell or a session manager signals twice. The starter then sees a killed program instead of a normal exit, and a leak check is cut short. Once the program has begun to end, further end signals should change nothing, and it should still exit normally with code 0.

Today the destructor of TerminationSignals puts SIG_DFL back on the caught signals, deletes the notifier, and closes both ends of signalPipe, setting them to -1. Each constructor makes a fresh pipe with pipe2. The set of caught signals comes from what the process inherited, with ignored ones left alone. The destructor runs after the exit sequence, so "last" is already saved but teardown is not finished. With SIG_DFL in place, the next SIGTERM, SIGINT or SIGHUP kills the process during that teardown. That is the failure.

My fix is to have the destructor set SIG_IGN instead of SIG_DFL. The program's end has started, and an ignored signal changes nothing from there to the exit. This has two knock-on effects. First, a later object would read the inherited handlers and find them ignored, so it would catch nothing. The choice of caught signals must therefore be made once, from what the process really inherited, and guarded by a flag such as caughtChosen. Second, closing the pipe becomes unsafe. A handler may still be running in another thread while the object is destroyed. Its write could land on a descriptor number that has since been given to another file. So I open the pipe once, in openPipeOnce, and never close it.

Keeping the pipe opens another edge case. An earlier object's handler may have left bytes in it, and those are not signals for a new object. The constructor should drain the pipe before it creates the notifier, using a loop of non-blocking reads until nothing is left. The pipe is O_NONBLOCK, so the drain cannot hang. The header comment on the destructor must also change to say it ignores the caught signals from then on. The test file's opening description should mention that further signals change nothing once the end has begun.

The test should start the program against the simulated bench and wait for it to connect. It then sends one end signal, and keeps sending the same signal in a tight loop until waitForFinished(0) reports the program gone, so every moment of the end is hit. It should check that at least one further signal went out. It then expects what endedBySignal expects: a normal exit with code 0, "*RST" and "MEM:MSC ON" sent, the instance slot cleared, and "last" present. The test reuses endedBySignal's data so all three signals are covered. It stops sending once the program is reaped, so no signal reaches a reused pid.